When sending a letter by e-mail from the occurrence form, the user is always told the message was added to the send queue. This happens even when the queue refuses it or an error is thrown. The form should report the failure instead, so nobody believes a message went out when it didn't.

Right now Button6Click merges the placeholders and calls EmailCartas::enfileirar. It ignores the return value and swallows every exception with catch (...), whose comment says the e-mail is the queue's business from then on. After that it always runs executarEnvio and shows "E-mail foi adicionado na fila de envio." So a refused message, or a throw during the merge or the enqueue, still ends with the success message. I'll check the boolean that enfileirar returns. On false I show an error and return before executarEnvio and the information dialog. I'll catch std::exception and add e.what() to the error text, which matches how the batch sending path now collects the failure text.

Catching only std::exception means anything else now propagates instead of vanishing. That seems acceptable, but I should still look at what can actually throw here. A test should use a queue service that refuses, then check that an error dialog appears and the success message does not.